Every record built on the field table still carries its own boilerplate. TUnit, TPlayer and the others each declare and define Clear, Read and Write that only forward to protected helpers. Each plain setter for a number or text field is a hand-written one-liner that looks up a table index by name. Special fields are handled by member functions on the record. Adding a field or a record means touching several places, and a misspelt key is not caught until run time. The shared behaviour should come from the common base, so that a record states only what is its own.

Today TFieldRecord<R> exposes LoadFromStrings, SaveToStrings and the editor rows publicly. Clearing and reading are protected helpers, ClearFields and ReadFields, and writing is not part of it at all. So each record writes a public Clear that calls ClearFields, a Read that calls ReadFields, and its own Write. TPlayer goes further and keeps constants like Team and StartingX, computed with FieldTable::Index, only so that SetTeam can call SetField<TFields::Team>. Special keys such as AttitudePlayer are read by a member ReadSpecial on the record.

I want Clear, Read and Write to be public members of the base, with Write driven by the table. Write needs the block markers and whether the record is written at all, so TFields gains Begin, End and Written; TPlayer's Written is InUse. A record that needs more still hides the base name. TPlayer::Clear calls TFieldRecord::Clear and then resets attitudeExtras, and TPlayer::Read resets pendingAttitude before calling TFieldRecord::Read. Special handling moves to static hooks on TFields: ReadSpecial, WriteSpecial, AddSpecialRows, TakeSpecialRows and SpecialIsSet. Each takes the record and the key, and TFields then owns the whole description.

For setters I could keep SetField<I> and index constants in every record. A Set overload keyed by member pointer (int, int8_t, std::string) lets TUnit write its setters inline with no index at all. Behind Set sits a private SetMember that finds the field holding that member and applies the same fitting and upper-casing as SetField. For code that must still name a key, a constexpr Key(string_view) looks up the exact spelling. A key missing from the table then fails the build instead of yielding -1 as FieldIndex does. Since headers now call into the template, each record's header needs an extern template declaration so that only its own source instantiates it.

Tests should pin down several things. Clear resets every field and empties kept. A read-write round trip keeps unknown lines and the markers. A player that is not in use writes nothing. Set on an int8_t member still fits the value, and Set on a type name upper-cases it. The attitude pair still reads back and, probably, writes back the same.